Control clients can only poll entity state with one-shot requests like get or paths. There is no way to subscribe to changes. A client should be able to ask to watch paths and then receive change lines pushed over the same connection. It must not starve other clients.

Today ControlService::handle takes only the request JSON and returns a reply. A handler cannot reach the connection it answers, so it cannot keep it open and push later lines. The server's Handler type is being widened to pass a Connection alongside the request. The service therefore needs a handle overload that takes a Connection&, and a watch op that dispatches to a private watch(request, connection). The unknown-op message must then list watch as well.

I keep the single-argument handle for callers that have no socket. It wraps a Connection whose streamIs and push always return false, so watch there simply cannot become a stream. That is better than making every caller build a connection. For tests, I want watch to refuse unknown paths before any stream exists. I also want a refusal once too many streams run, and the no-connection handle to answer watch without streaming.